The team-status calls in the internet matchday ready handling pass a bare 7 as the mode to Team_Wert. Nothing shows that 7 selects the status word, so a misread or a later renumbering could slip by. Every call site in the project should name the status mode the same readable way.

Today, Spieltag_Internet_Server_Team_Bereit and Spieltag_Internet_Bereit_Zuruecknehmen call Team_Wert(7, team, TEAM_STATUS_BEREIT, ...) with OP_BITS_SETZEN or OP_BITS_LOESCHEN. The mode 7 means the team's status bitfield, but only someone who already knows the table can tell. The same magic 7 is used in the options server click, group start, substitutions, crest loading and the calendar. The editor uses 10 for the continent, and player mode 68 is the nation. So I want one shared header of named mode constants, pulled in with world/modi.h, and I want to switch every site over in the same change, not define local constants per file.

The value stays 7, so behaviour must not change. The ready flag is still set with OP_BITS_SETZEN, and it is cleared only when bereit[seite] equals 1. A test should check that a team's status bit TEAM_STATUS_BEREIT is set after the server marks it ready and cleared after withdrawal. It should also check that the new constant equals the old literal 7, so no site quietly reads a different field. I still need to check whether the taktik screen's old spieler_modus.h constants agree with the new player mode names.